The randomized round-trip template used by the tests covers fixed-size integers, counts, strings and lists, but leaves out C strings, LEB128 and variable-length quantity fields, and 24-bit values. Bugs in reading or writing those kinds could slip through unnoticed. The test template should exercise them too.

The kTemplate string drives the randomized tests. It describes a nested structure with HLNG, BCNT, wzct, PSTR, DWRD, QZCT, lstr, DVDR, UQWD, LCNT, UBYT, dlng, ubyt, WSIZ and LSTZ fields. Values are probably generated for it, written, read back and compared. Types missing from the template are never exercised this way. The gaps I want to close are null-terminated strings (CSTR), signed and unsigned LEB128 (sleb, uleb), unsigned VLQ (UVLQ) and the 24-bit utri. I am adding fields to the template rather than writing separate one-off tests, because the template already gets random values, nesting inside lists, and placement next to size and skip markers.

Placement matters. CSTR:Label and sleb:Delta go inside the Group list after Id, so they repeat per group. UVLQ:Time and utri:Colour go at top level after Tail, just before the WSIZ block. uleb:Count goes inside the zero-terminated Word list next to PSTR:Word, which tests variable-length fields inside a sized block. The random value generator still needs a look: it has to produce valid values for these kinds, such as a CSTR with no embedded NUL and a utri that fits in 24 bits. Otherwise the round trip fails for reasons that are not real bugs.